The image viewer frame can end up using a viewer widget that has already been deleted. The viewer also belongs to the widget behind the frame's layout, which may be destroyed first. The frame should never touch a dead viewer, so that teardown or later calls do not crash.

Today the frame holds m_viewer as a raw ImageViewerWidget pointer that starts as nullptr. The viewer is parented into the widget that owns m_layout, so Qt's parent–child ownership can delete it independently of the frame. When that happens, m_viewer dangles. Any later check like "if (m_viewer)" passes, and the call that follows is a use-after-free. I'd rather not rework ownership or connect to destroyed() by hand. A QPointer gives a guard that nulls itself when the viewer goes away, which is the lightest fix and fits the frame's existing habit of null-checking its members. The BA variant of the frame has the same layout ownership, so it gets the same treatment.

The forward declaration gives way to including ImageViewerWidget.h. The default nullptr initializer also goes, because QPointer default-constructs to null. The .cpp code that dereferences m_viewer probably needs a look to make sure every use is behind a null check, since a QPointer only helps if callers test it. A test should delete the layout's widget before the frame and then call the frame's zoom and image setters, and also destroy the frame in that order, expecting no crash.